Copying from the bytes window does not copy what the grid highlights. The grid marks a rectangular block, but the copy takes a reading-order run from the first cell to the last, and copies nothing when the block was dragged upwards or leftwards. Cells past the end of the file must add nothing, and a selection holding no bytes must be recognisably empty.

Several other gaps are worth fixing at the same time. There is no way to jump to a typed address. There is no readout of the cursor's offset, address and value, or of the selection's size. Short decimal search patterns such as "62 1" never match. Repeating the same text as a different search kind carries on from the old match instead of starting again.

Today DumpSelectionText takes the anchor cell, the cell the selection runs to, and a function naming each cell. It walks from the first cell to the last in reading order. Rows between the first and the last are taken whole whatever the columns, so (1,15) to (2,2) copies 0E 0F 10 11. A selection that ends above where it began, or to its left in the same row, copies an empty string, and so does the header row. The grid, though, paints a rectangle. For (1,15)–(2,16) it highlights 0E 0F 1E 1F, and a drag up and to the left still highlights a block. The copy should follow the picture. That means normalising both corners to top-left and bottom-right, taking the byte columns 1 to 16 inside that rectangle, and reading them row by row.

Once the block is taken as a rectangle, the last row matters. In a dump whose final row is short, cells past the file's end have no text. The cell function then returns an empty string for them, and they must be skipped rather than copied as blanks. This raises the question of what "nothing" looks like. An empty string cannot tell a block with no bytes apart from a real result. I am making the result a std::optional<std::string> and returning nullopt when the block has no byte at all. That covers only the address column, only cells past the end, or the header row, which is the only row of an empty file's dump. The window can then probably leave the clipboard alone instead of clearing it. The address column (0) and character column (17) still contribute nothing. Because the block is now symmetric, the test should check every case both ways round: swapping the corners must copy the same bytes.

For navigation I want pure helpers that the window can call and a unit test can reach without Qt. Parsing a typed address should accept bare hex, "#", "0x" and "$" prefixes with surrounding spaces, and decimal with a trailing "d". It should reject text that isn't a number, an address below the base, an address at or beyond the base plus the length, and values that don't fit in 16 bits. Addresses wrap past 64K, so base #FFF0 and typed 0005 gives byte #15. The status text names the cursor's offset (decimal and hex), its address and its value. When the selection covers more than one byte, it also gives the byte count and the starting offset, again measured as a block. An empty file reads "No bytes". The separator is a Windows-1252 middle dot, since program text is in that encoding.

Decimal search compares against text where each byte is three digits followed by a space, so "62 1" never matches "062 001". Normalising a pattern of one to three digit numbers (0–255), separated by spaces or commas, into that form fixes it. Anything else, such as "256", "6a" or an empty string, stays as typed and matches where its characters occur, so existing behaviour for odd input is unchanged.

CodeSearch continues after the last match when the pattern is the same, without regard to its kind. Searching "1" as text three times and then "1" as decimal therefore resumes past the text match and finds nothing. I will store the last search type as well, restart when either the pattern or the kind differs, and expose LastSearchType so that repeating a search can offer the same kind again.

The window's own tests need matching updates. The copy rows must reflect block semantics. The search dialog should no longer be assumed to open on the text option, because it will now preselect the last kind.